The TFTP server's service timer keeps running while the server only waits for requests. An idle server therefore wakes up on a schedule even when it has no session whose deadlines need checking, which wastes work. The timer should run only while at least one session is held. That span includes a finished upload that is still waiting in case the client repeats its last block. Tests should be able to check this from outside.

Today the server drives session deadlines (retransmits, timeouts) from one service timer, and as far as I can tell that timer ticks whether or not any session exists. The fix is to start the timer when the first session is created and stop it when the last one is removed. Stopping it from the per-session cleanup path is cleaner than checking for an empty session table on every tick. One subtlety is the write session. After the short final block is acknowledged, the transfer reports success, but the session must stay alive for a while in case the client repeats that block because our last ACK was lost. The timer has to keep running through that wait. It may stop only when sessionCount() reaches zero, not when the final code is reported.

To make this observable I'll add a public isServicing() const next to isListening() in the header, documented as true only while sessions are held. The test should pin down the timer state at five points. It is off before any request. It is on during a read. It is off again after the read session is gone. It is still on right after an upload reports success, and off once that session expires. SetTiming(5, 3) keeps that expiry short. I'll also check the uploaded content so the lingering wait doesn't disturb the write.